Programs running on this runtime have no way to ask for the current drive or the current folder, which the BASIC-style language offers. Both queries are wanted. On this platform the drive should come back empty, since paths have no drive. The folder should come back without a leading or trailing slash, so that "/" plus the folder names it.

The runtime settings module already covers Val, Str, Round and Seconds, but it has nothing for the working directory. QDir::currentPath gives an absolute path with a leading '/', while the language's convention is probably a drive part plus a folder without a leading separator. That is why CurDir strips every leading '/' and every trailing '/'. For the root, that leaves an empty string. I loop rather than removing a single slash, to be robust against doubled separators. CurDrive simply returns an empty QString, because there is no drive letter here.

The header needs declarations, plus comments that state the "/" + CurDir() contract. A test should check three things: CurDrive is empty; after changing into QDir::tempPath(), "/" + CurDir() equals that path; at "/" the result is empty. It must restore the previous working directory so other tests aren't disturbed. This assumes tempPath has no trailing slash.